The sources are not formatted consistently. Some files use tabs and spaces before parentheses, some put short function bodies on one line, and comment alignment and line wrapping vary. We want one consistent style applied across the tree so that diffs stay readable and reviews focus on behaviour.

In this file, EngineEditGate::blockStartedWithin wraps its interval computation at a point the common style would not choose. The std::max call over blockIntervalMicros and blockPeriodMicros breaks after the equals sign instead of after the first argument. blocksFlowing sits on a single line with its body. Other files differ more: some use tab indentation, spaces before call parentheses and braces on their own line for classes, while others use four spaces with attached class braces. The cause is simply that no single formatting configuration has been applied everywhere.

The fix is purely a formatting pass that changes no behaviour. blocksFlowing still just forwards kMinFlowMicros and kFlowIntervals to blockStartedWithin, and the memory orderings and comparisons stay exactly as they are. The risk is accidental semantic edits, so I want the whole pass to come from running the formatter rather than hand edits. The existing tests should build and pass unchanged. A CI format check would keep the style from drifting again.